Reading an older or hand-edited text file goes wrong too easily. One stray byte from a Windows code page in an otherwise UTF-8 file makes the whole file read as Latin-1, so every accented name in it turns to garbage. Characters such as the euro sign and curly quotes come out as invisible control characters. A file that a Windows editor saved as UTF-16 is not recognised at all. Each line should be read in whatever encoding it is actually in, and UTF-16 files should read correctly, so that people's server names and configs survive.

Today DecodeFileText makes one decision for the whole file. It runs a stateless UTF-8 decoder over all of the bytes and accepts the result if hasError stays false. If not, it checks whether the file merely stops partway through a character. CutOffCharacterSize looks back at most three bytes for a lead byte whose sequence runs past the end. If the part before the cut is valid UTF-8 and not pure ASCII, it uses that and drops the fragment. In every other case the entire file goes through QString::fromLatin1.

That all-or-nothing choice is the real problem. A hand edit that adds a single Windows-1252 byte to an otherwise UTF-8 file sends every line down the Latin-1 path, and the valid multibyte names become mojibake. Latin-1 is also the wrong fallback. It maps 0x80–0x9F to C1 controls, while the text people actually type in that range under Windows is the euro sign, curly quotes, dashes and the like. UTF-16 with a byte order mark is never checked for, so it ends up decoded as 8-bit text full of NULs.

I want to decide per line instead. If the whole file after an optional UTF-8 BOM is valid UTF-8, it decodes in one step as now. Otherwise I split on '\n', keeping the newline with its line. Each line that is valid UTF-8 stays UTF-8, and each line that is not is read as Windows-1252. The per-line rule becomes DecodeText. The record reader can then apply the same rule to a single field and learn through usedFallback which path was taken.

For Windows-1252 I use a 32-entry table for 0x80–0x9F. Every other byte maps straight to the code point of the same value. Windows-1252 is not one of QStringDecoder's built-in encodings, and a small table does not depend on what the platform's codec support happens to offer. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 values, which is how Windows decodes them, so no byte is lost. UTF-16 is detected only by a BOM, FF FE or FE FF, and it wins over everything else. Utf16ToUtf8 strips the mark and re-encodes the text as UTF-8, which lets the record reader keep working on bytes.

Some edge cases change. A file cut off inside its last character now keeps everything before the last line as UTF-8, and only that final line falls back, so the special cut-off logic is no longer needed. Splitting only on '\n' means a file whose line ends are CR alone counts as a single line, so one bad byte there still sends the whole file to the fallback. That is acceptable, but I should remember it. Before, the record reader skipped a decoded U+FEFF. Now DecodeFileText drops the three-byte UTF-8 BOM itself, and the record reader skips it by byte offset. The header comment needs rewriting to describe the new rules. Callers that relied on the Latin-1 behaviour still need a look.

Tests should cover several cases:
- a UTF-8 file with one Windows-1252 line, where the other lines keep their accents and 0x80 becomes U+20AC;
- an unassigned byte such as 0x81 coming through as U+0081;
- UTF-16 LE and BE with a BOM decoding to the same text as the UTF-8 version;
- a UTF-8 BOM being dropped;
- a file truncated inside a multibyte character, where only its last line is affected.